Metafile pictures can only be drawn whole, into one full-size raster held in memory. The program needs to draw a WMF or EMF picture band by band into a consumer instead, so large pictures need not be held whole. This has to work through the separately loaded picture and EMF modules.

Right now the picture module exports only folioscope_draw_metafile and folioscope_draw_bitmap. The program loads those symbols lazily and calls them through function pointers, so a conversion never links gdk-pixbuf or libemf2svg itself. The pictures code already has draw_wmf_rows in linux_impl. That function takes a band height and a RowSink, but nothing across the module boundary can reach it. I'll add an exported C entry point shaped like the metafile one. It takes the format as an int, the bytes and size, a pointer to PixelSize, band_rows and a RowSink pointer, and returns bool.

This module draws WMF only. For any other format it returns false, and the EMF module exports the same two symbols for every format. The header needs a matching function type, DrawMetafileRowsFunction, and a symbol name, plus a static_assert so the export's signature can't drift from it. The loader should treat the module as unusable unless all of its symbols resolve. A test should pin that an EMF format sent to the WMF module returns false, and that a WMF drawn in bands matches the whole-picture raster. The exception is pictures that paint embedded pictures, patterns or hatches, which cairo samples differently.